A search over a large span falls back to copying the whole span whenever any page of it is not in memory, even if most of it is. Searching should read the resident part in place and copy only the bytes that would need the storage.

Today `file_in_memory` only answers all-or-nothing. If one page of the mapping is not resident, `file_map` unmaps and returns null, and `find_span` sets `map_again = stop`, so the whole remaining span goes through copies. I will turn the check into `file_memory_run`, which counts the leading bytes whose pages are, or are not, in memory. `file_map` then takes `count` by reference. On success, it cuts `count` down to the resident run past `lead`, the offset inside the first page. When even the first wanted page is missing, it returns null and sets `count` to the length of the non-resident run, so the caller knows how far to copy before mapping again. A `mincore` failure just ends the run where it stands.

In `find_span` a miss in a shortened mapping can pull `stop` in to `pos + count - tail`, but only when `count > tail`; otherwise the copy decides. `map_again` becomes `pos + count`. The test has to pass an lvalue now. It should check that `count` comes back unchanged as `4 * page - 1` when the freshly written content is all resident.